When a new layer (a created or merged one) needs memory under the limited heap, the history makes room by counting the undone steps first. Two situations are handled wrongly. If the request comes while a step is being redone, throwing away the undone steps destroys the redo that is in progress. If the device then refuses the new layer's textures, the undone steps are already gone, although nothing changed. I want the undone steps to count as room only outside a redo, and a refused layer to leave everything as it was, the undone steps included. The case where the rebuilds' spare working sets alone cover a larger shortfall should also be pinned down.

The parameterized test `ANewLayerTakesOnlyTheRoomItNeedsOrNone` sets up four copy steps, and optionally an undone import and spare rebuild sets. It shrinks the heap so the layer lacks `shortBy` bytes, then calls `history().makeRoomFor(bytes)` directly. When the layer is then made, a texture hook records the heap at the first texture request and expects `heapAtTheLayer + bytes <= limit`, which means the undone steps have already been freed before the layer exists. That timing is the root of the refusal problem. If the undone steps go before the device answers, a refusal cannot bring them back.

My plan is for the history to count the undone steps as room but to drop them only when the new layer's step is actually recorded. A refused layer records no step, so it keeps them. The test's old heap check at texture time no longer holds, because the undone steps may still be held at that moment. I'll move the check to after the layer is made: `AppManager().heapSize()` must be within `limit` once the layer has come. The assertion that the hook ran at all stays. In the refused branch the expectations are different. `canRedo()` still matches `undoneImport`, `recorded()` still equals `steps - givenUp`, and the layers are still `{a, b, c}` with no undo to take.

For the redo case I need `makeRoomFor` to be called from inside a real redo. The cleanest way is a `RecordingStep` appended before the import and given an `onRedo` hook that makes the call. The hook on that step probably needs adding or checking in the test support. The order matters. I append the step, import, undo the import, then undo the recorded step, so that it sits on top of the redo stack with the import beneath it. The shortfall is `kPicture`, which the undone import alone covers outside a redo (`AnUndoneStepIsRoomEnough`). Inside the redo that room does not count, so one oldest copy must be given up and the layer still fits. After the check, undo has to return that same step before the copy undos are walked. The result goes into an `std::optional<bool>`, so if the hook never fires the comparison fails instead of reading garbage.

On the library side, the command manager has to know it is inside a redo when `makeRoomFor` is asked, and leave the undone steps out of its count then. Its discarding of undone steps must also move from room-making to the moment the layer's step is appended. Both probably live in the command manager and in the layer operations, which still need a look.

Edge cases follow from this. A refused layer with `fits` true must not be counted as a recorded layer step at the end. The final count becomes four minus the copies given up, plus one for the redone step, plus one if a layer step was recorded (`fits && !refused`) or an undone import survived. Giving up copies is still allowed on a refusal. The `givenUp` expectation for the refused row is 0, because its shortfall (`3 * kSnapshot / 2`) is covered by the spare sets.

Three new rows pin this down. `OnlyTheSpareSetsMakeTheRoom` covers a `9 * kSnapshot / 2` shortfall with no undone import and nothing given up. `WithinARedoTheUndoneStepsAreNoRoom` covers the redo case. `ALayerTheDeviceRefusesKeepsTheUndoneSteps` has the device fail every texture of the new layer. The comment above the suite gets the two new rules, and the existing rows keep their meaning through the defaulted `inRedo` and `refused` fields.